The program should tell a user only once per logbook that some routes have no page ever seen, so a run of "Neues auf meinen Wegen" cannot visit them. Today the history has nowhere to keep that such a note was already shown. It also writes each visited page on its own, so a visit that fails halfway can leave some of its pages remembered and others not. Histories from earlier versions, with or without remembered pages, must keep their contents and gain what they lack. A read-only older history must still open and be used as it is.

The history is at schema version 2 today. A fresh file gets the saves table and seen_pages. A file of version 1 is brought up to date by a fixed UpgradeStatements list, which creates seen_pages and sets user_version. check() returns Older for any version below SchemaVersion before it looks at seen_pages at all, and it checks that table's columns only for a current file. rememberPage and markPage each prepare their own statement, bind the values and run on their own. Each one is therefore its own transaction.

The "told once" note has to survive restarts and belong to a logbook, so it belongs in the history. I'll add a told table keyed by (logbook, note) with a told_at time in milliseconds, as the other times are kept, and move SchemaVersion to 3. The note is an enum, Note, with UnseenRoutes = 1, stored as an integer. That leaves room for later notes without another schema change. Keeping a flag in settings would be simpler, but it would not follow the history file or the logbook. markTold uses INSERT ... ON CONFLICT DO NOTHING, so telling twice keeps the first time. hasTold only selects 1 for the key.

The upgrade can no longer be one fixed list, because there are now two older versions. upgradeStatements(version) adds SeenPagesTable only below version 2, and always adds ToldTable and the new user_version. check() needs the same care. A version 2 file whose seen_pages columns are wrong is damaged even though it is older, so that check moves ahead of the Older return and applies whenever version >= 2. A current file must also have told with exactly ToldColumns. m_version is still set before those returns, so an older read-only file keeps its real version.

That version governs the edge cases. If an older history is read-only, or its upgrade fails, m_writable becomes false and m_version stays below 3. hasTold must then answer false, not fail on a missing table. It also answers false when the history is not available. markTold refuses with the usual "älteren Version" failure, as rememberPage already does below version 2.

For the visit, I'll add rememberVisit(pages), which opens a transaction on the connection. It writes each page and rolls back on any Failure. If the commit fails, it reports the error and rolls back. A page in state Ok goes through RememberStatement and any other state through MarkPageStatement. To avoid a third copy of the bind lists, I'll pull the prepare, bind and exec into a private writePage(page, statement) that picks the value list by statement. rememberPage and markPage then keep their checks and just call it. The header needs the new declarations and the enum. The caller that shows the note probably has to ask hasTold before showing it and call markTold afterwards; that still needs a look.

Tests should cover several things. A dropped told table in a current file counts as damaged and is set aside. user_version 4 is now the "newer" case. The earlier-version test should run for versions 1 and 2, each writable and read-only. In each run the saves stay, hasTold starts false, and when writable, a markTold is seen by a fresh History. A UI test should show that the unseen-routes note appears once per logbook.